The portable refuses some file names that our name check accepts. Some characters are in the host's single-byte set, yet their capital form would end or break the frame. Today the check only names characters outside the set, and its warning always says "use only characters of" the set. That advice is wrong for these names, so the name still fails later. Both the name prompt and the file transfer should refuse every such name and tell the user plainly why.

Right now portableNameFits asks LineCharset::uncarried for the characters the set lacks. It builds a fixed sentence around them and LineCharset::name(): "cannot receive these characters … use only characters of %2". The transfer path does the same with "%2 has no %3". That works while the only reason for refusal is a missing character. Now a name can also fail because a byte, probably after upper-casing, would end or break the frame. For that case "use only characters of" is misleading. I want LineCharset::refusal to return the whole reason as a phrase, or empty when the name can go. Each caller then just quotes it: "cannot receive this name: %1. Please change it." That way the wording for each kind of refusal lives in one place, and the callers don't need to know the kinds.

The beginFileTransfer message changes the same way. It drops LineCharset::name() and the "has no" clause, since those now come from the refusal. The focus still returns to the box. Tests should pin the refusal text for both cases. For a missing character it says the set "has no" those characters, each named once, including one beyond the first 65536. For a name like a with acute, whose capital would end the frame, it gives the frame reason, and nothing is sent.